Exporting a HAV file with its two checksums is slower than the copy itself. Both the whole-file sum and the HOJIN-data sum are taken one after the other on a single background thread, and that thread cannot keep up with a copy served from the page cache, so the export waits on hashing. The two sums should be taken alongside each other, so that a long export runs at copy speed. The results must stay exactly the same. A hash that fails should also mark the digests as not readable instead of passing empty sums off as good.

Today `HavDigester` copies incoming bytes into four 1 MiB slots. It hands full slots to one worker through the `full_` and `free_` deques, and the worker feeds each slot to a `HavDigestPair`. That pair runs `Sha256::updateBoth` over the whole slot and over the part past `kHavFrontBytes`, so every byte past `kHavFrontBytes` is hashed twice on the same thread. `add()` stalls whenever all slots are waiting for that thread. One SHA-256 keeps pace with a page-cache copy; two in a row do not, and that is where the export loses time.

I want one thread per sum, each owning its own `Sha256`, both reading the same slots. The free/full deques no longer fit, because a slot is free only once both threads have finished with it. I'll replace them with counters. `handedOver_` counts slots given out since the start, and `hashed_[sum]` counts what each thread has taken in. Slot `n % kSlots` is reused only when `handedOver_ - min(hashed_[0], hashed_[1]) < kSlots`. Each thread simply walks the slots in order. That keeps the ordering SHA-256 needs without any queue per thread. I considered giving each thread its own copy of the bytes, but that doubles the memcpy work and memory for nothing, since the slots are never written while either thread may still read them.

The HOJIN-data sum skips the first `kHavFrontBytes` of the file. With the pair gone, the hashing thread no longer tracks a running position, so each slot records the file position of its first byte. I'll lift the skip arithmetic into a small helper, `hojinDataPart`, and use it from both `HavDigestPair::add` and the second worker, so the clamp lives in one place. I'll also move `bytesAdded_` to count per copied chunk, since the slot's position is taken from it when the slot is claimed. Building the `HavDigests` result is likewise shared through `endSums`. It now sets `readable` from whether both hex digests came out non-empty. That relies on `hexDigest()` returning empty on failure, which I should confirm in the `Sha256` code. The header comment on `readable` needs updating to match.

Shutdown needs care. `finish()` hands over a partly filled slot if `add()` holds one. `holding_` is only set inside the copy loop, where at least one byte is then copied, so a held slot is never empty. `finish()` then sets `ending_` and joins both threads. A worker returns only when it has caught up with `handedOver_`, so every handed-over slot is hashed before it ends. The destructor must not wait for that draining. It sets `abandoned_` before the shared stop routine, and workers return at once when they see it. Joining only joinable threads covers a digester that never received bytes, since `start()` runs lazily on the first `add()`. In that case `finish()` returns the sums of empty input, as the pair did before.

Each worker picks its slot pointer under the mutex, then hashes outside it. That is fine because `add()` cannot reclaim that slot until the worker's counter moves past it. Notifications go to all waiters on the one condition variable, because the waiters differ: the producer waits for the slower thread, each thread for new slots.

A test should check that `HavDigester` gives exactly the digests of `HavDigestPair` and `digestHavFile` for inputs that are empty, shorter than `kHavFrontBytes`, cross it inside a slot, end exactly on a 1 MiB slot boundary, and span more than four slots. It should also feed bytes in odd chunk sizes, so that slot positions fall mid-chunk. It should also check that destroying a digester mid-stream, without calling `finish()`, returns promptly.